The viewer only says why a stream cannot be shown when the bytes match no format it knows. Two cases still leave a blank picture with no reason given. In the first, the format is recognised but no video frame ever comes out of it. In the second, video frames arrive but none is a key frame with a picture size and rate to start at, as with MPEG-2 in a program stream. Both cases should be reported as unsupported, with a short detail that says which of them it is. The report should clear again once real video turns up.

Today `intake` adds up `unrecognisedBytes_` only while `demux_->format()` is `stream_format::NONE`. Once that reaches `kUnrecognisedBytes` it raises `UnknownFormat`, and it clears that reason as soon as a format is recognised. A recognised format that never yields a video record therefore stops the count and never reports anything. The key-frame wait has a further gap. While `waitingForKey_` is set, the loop passes frames the inner loop skips to `noteRecord`. But a video frame that fails `acceptKeyFrame` just breaks out of the loop without ever reaching `noteRecord`. So such frames never set `sawVideo_`, and nothing counts them.

I'd rather widen the byte check than add a second one next to it. It should count bytes before the first video record, whatever the format, and the reason becomes `NoVideo` in place of `UnknownFormat`. The detail text still tells the two cases apart. With no format it says "no stream format recognised in N bytes", and otherwise it names the format number. Counting runs only while `!sawVideo_`, while `audioFrames_ == 0` (audio-only streams already have `AudioOnly`), and while the count is below the limit. That makes it fire once and stop adding. For the key-frame case I pass rejected video frames to `noteRecord` as well. There, while waiting, each frame that fails `acceptKeyFrame` increments `framesWithoutKey_`, and exactly at `kFramesWithoutKey` (150, about 6 s at 25 fps) it raises `NoVideo` with the codec. The first video record clears `NoVideo`, because the bytes evidently do hold video. Accepting a key frame resets `framesWithoutKey_`, and so does `resetStream`, alongside `bytesWithoutVideo_`.

`acceptKeyFrame` now runs up to three times on the same frame. I still need to confirm it has no side effects. Because the comparison is `==`, the reason is raised once and not on every later frame. If a key frame turns up after the limit, the count resets, but I should check what clears the reason in that case. Everything else that names `UnknownFormat`, or that shows text for the reasons, needs a look after the rename. The header comments and constants change as well.

The existing test's MP4 case should now expect `NoVideo`, sized by `kBytesWithoutVideo` and with "bytes" in the detail. A new case pushes `kFramesWithoutKey` MPEG-4 frames at 0×0 size, with a key flag on every tenth. It should expect `NoVideo` with "key frame" in the detail, so the test pins down both paths and the wording that separates them.